The functions that create, clone, remove and load nodes (createObject, createTag, cloneNode, removeNode, createDocument, loadScene) each reach for the process-wide application on their own. Because that dependency is hidden, a reader cannot tell from a call which application's type registry, faults and bookkeeping it touches. It also ties every test and tool to one implicit instance. These calls should state the application they act on, the way appendChild and moveNode already take the document. Every caller, the scene render tests included, should then pass it explicitly, with no change in behaviour.

Today the scene render tests build and tear down nodes through free functions that need no context. removeNode(ahead) and removeNode(parent) clear the globe cases between draws. removeNode(*document().camera()) sets up the camera-less view that must throw HostError. createObject(kTypeCircleSpline), createObject(kTypeTube), createObject(kTypeTorus) and createObject(kTypePlane) make loose nodes for the outline checks. Inside, each of these probably looks up the global application to find type descriptions and to run fault injection and notification. Nothing at the call site says so. That stands out next to appendChild(document(), node, parent), which already names its context.

I want the application to be an explicit first argument on createObject, createTag, cloneNode, removeNode, createDocument and loadScene. I considered a default argument or an overload that keeps the old form. That would leave two ways to call the same thing and keep the hidden lookup alive, which is the part I want gone. A member function on the application was also possible. But the neighbouring API is made of free functions that take their context first, so following that pattern keeps the call sites uniform. Each call then passes application(): the test fixture's accessor in the tests, host::application() in the command-line tool.

Every caller has to change in the same step, since the old signatures stop compiling. In this file that means every removeNode and createObject call. There is also the fixture's add and addTag helpers, the message handler that removes a sibling on refresh, the evaluation and message tests, the body-axis construction tests with their fault-injection loops, the scene builder used for interface conversions, and the tool's add, tag, delete, copy and load commands. The tool's appendOrRemove cleanup path in its catch block must pass the application too, or it will not build. Other callers may exist elsewhere in the project, and I still need to search for them. The compiler will find any I miss.

Behaviour must not move, so the existing tests are the pin. The hidden, disabled and behind-camera cases must still show only background before each parent is removed. The render test must still throw when the camera node is removed. The outlines for the ellipse spline, tube, torus and plane must keep the same coordinates. The construction tests that compare a fresh orbit axis's parameters and fail the first ResizeArray call should still pass, which would show that fault injection still reaches the application it did before.